Screen readers do a poor job with the program's menus. A checkable item such as Start at Login, or one of the Time On Screen choices, is spoken as "checked" when it is on and gets no state at all when it is off. A listener cannot tell that the item can be switched, or which of a set of choices is picked. Every item in every menu, submenus included, should sit in its proper place and lead back to its menu. On/off items should be read with their state, and pick-one items as choices. Ordinary items, separators and shortcuts should stay as they are.

Right now only selected actions get special accessibility treatment. MainMenu calls Accessibility::exposeAsCheckItem on the Start at Login action and on each Time On Screen choice. That wraps the action in a CheckItem interface, which reports checkable and checked but keeps the MenuItem role. That role is the cause. Qt gives every menu item the menu-item role, and over AT-SPI a menu item's check mark is only mentioned when it is on. The tool can say "checked", but an item that is off is read as a plain command. Qt has no role that reaches AT-SPI as a check menu item, so keeping MenuItem and adding state cannot fix this.

My plan is to report a checkable item as a check box, and a choice from a set as a radio button. Both are read with their state whether on or off. The catch is placement. The CheckItem comment says the menu finds its items' places by the MenuItem role, and a screen reader drops an item that has no place. Once an item stops being a MenuItem, Qt's own menu interface can no longer index it. Patching single actions is therefore not enough: the menu bar and each menu must answer through our own interfaces, so children, indices and parents stay consistent. That means a per-menu call, exposeMenu, made in MainMenu::attach for the bar, each top-level menu and the Check for Update submenu, before items are added. For the radio role I add a per-action markAsChoice in place of exposeAsCheckItem. Start at Login no longer needs its own call, because exposing its menu covers it.

Shared actions are an edge case. One QAction appears in a menu per window, so an item's owner is the menu or bar that is visible, otherwise the first one found. Only menus marked as ours count, through an ownership property. Submenus are another: an item that opens a menu has one child, the popup, whose parent must be the item. Separators must keep their Separator role, and shortcut text must still come through as the accelerator.

Elsewhere, test_desktop's Start at Login check must expect QAccessible::CheckBox instead of MenuItem. The header comment and declarations change to describe exposeMenu and markAsChoice.

The new test should walk the tree from the panel's menu bar the way a screen reader does. At each level it checks that every child is valid, that indexOfChild matches its position, that parent() returns the menu, and that a submenu is a PopupMenu child at index 0 whose parent is the item. It also checks that Print Help, Check Now and About... are plain non-checkable MenuItems. After setting the second Time On Screen period, every Time On Screen entry should be a checkable RadioButton, and only that second entry checked, so an unchecked state is reported too. Finally, the Edit separator should keep its role, and Copy's accelerator should match the native Copy key sequence.